When a folder is selected by its hierarchy path and a folder on that path was created after its parent branch was loaded, for example in a shell or by another program, the tree selects the parent instead. It should find and select the newly created folder.

Right now findChildNamed scans the node's children for a matching hierarchyName. When nothing matches and load is set, it expands the node only if the node has no children yet, so that the branch gets populated. If the branch was loaded earlier, childCount is above zero and the function gives up with nullptr. Any folder created after that load is therefore missed, and the selection presumably stops at the parent. The fix is to refresh an already-loaded branch against what is on disk now, which is what syncChildren(node) is for. Expanding again would not help, since the node is already populated.

I keep the two-attempt loop. On the first miss, a node that already has children is synced, and an empty node is expanded and DoEvents is run as before. The second miss returns nullptr so the loop cannot repeat. I also require m_bSelChange before trying to load at all. That probably limits the refresh to selection-driven lookups, so other callers do not trigger disk syncs; I should check that this matches how the flag is set.

A test should load a branch, create a folder in it from outside, and then select it by path. The expected result is that the new folder is selected, not its parent. A name that truly does not exist should still return nullptr after one sync.